The command-line job monitor stops slowly. Its background loop sleeps in fixed 50 ms steps, so stopping it can stall shutdown after every encrypt or decrypt run. The monitor should stop promptly when asked, without losing its cancel-flag refresh or progress display.

Today JobMonitor::Run polls an atomic stop_ flag. It re-raises g_job.cancelRequested when SignalReceived() is true and calls Tick() when show_ is set. Then it sleeps a flat 50 ms. Stop() sets the flag and joins the thread, so the join can wait out most of a sleep. The interval itself is fine as a tick rate. What I need is for Stop to cut the wait short. I'm making stop_ a plain bool guarded by a mutex, and I'm adding a condition variable. Run holds a unique_lock and waits with wait_for and a predicate on stop_. That predicate covers spurious wakeups, and it also covers a stop that arrives before the wait starts. Stop sets the flag under the lock and notifies outside it before joining. Tick and the signal check now run while the lock is held. Only Stop contends for it, so that looks harmless.

The caller in RunCommand also spins on g_job.busy in 5 ms sleeps before WaitForLastJob. The job clears busy just before its thread ends, so waiting on the last job alone should be enough, and the extra spin can go. A test should check that Stop returns well under one tick and that progress still ticks while a job runs.